Every request for a ".lua" page reads the whole page file again, and nothing caps how large a page file may be before the server reads it. Keeping page text between requests would avoid that work, but a page must always run what its file holds at that moment. That includes a same-size rewrite made within one clock tick, a file renamed into its place, and a deleted page, which should answer 404. A page file over 64 MB should fail with 500 without being read.

Today `answer` and `answerFolder` build a `ServedFile` that reads every file it opens, so a page's text comes straight from disk on each request. I want the server to keep page text and open a page only to look at it, reading it only when no kept text matches. The risk is handing back stale text. Size and modification time alone cannot tell a same-size rewrite made inside the same timestamp tick from the old file. So I plan to keep text only once the file's time has settled, and to re-read until then. The file's identity has to be part of the check too, so that a file renamed into place counts as new. A removed page should still reach `notFound`. The size check must come from the file's metadata before any read, so a page file over the 64 MB bound fails as an error and is never read.

The test should pin down the whole sequence on one page. It starts with a same-size rewrite right away, then a pause past a second so the text is kept, then a later rewrite, then a rename over the page, then removal for a 404. Last comes a sparse 100 MB file that must give 500. The sparse file means the test does not fill the disk. A page runner that just echoes the text lets each response show exactly what ran.